The save dialog can offer only one file type, and the program has no print dialog at all, so windows cannot yet let the user pick between formats or print. Both are needed for coming export and print features, and they must stay answerable headlessly in tests.

Today the Dialogs interface has a saveFileName that takes a single filter string and returns only the path. The test fake, ScriptedDialogs, records each filter into a flat QStringList and pops scripted path answers. There is no way to offer several formats, to learn which one the user picked, or to show a print dialog. I am widening saveFileName to take a list of filters plus an optional out-parameter for the chosen one, and adding printDialog(QPrinter&) returning whether the user accepted. A second overload is the alternative, but one signature with a defaulted pointer keeps every implementer simpler.

In the fake, saveFilters becomes a list of filter lists, one per dialog. A new deque of scripted filter answers is consumed only when a path is answered, and falls back to the first offered filter. An empty answer queue returns early and leaves selectedFilter untouched. printDialog counts its calls and pops scripted booleans, treating an empty queue as a cancel. The real dialog, the screenshot tool and the benchmark stubs all need the new overrides. The export test must compare against a nested list. Tests should check that the recorded filters and chosen filter come back as scripted.